Several imaging classes each keep their own one-bit-per-pixel map: a vector of 64-bit words, a words-per-row count, and hand-written shift-and-mask indexing for reading and setting bits. This is repeated in StampSearchTargets, EdgeMap and PaperMap. One shared bit-grid should replace these copies, so the word and row arithmetic lives in one place and can't drift between them.

Right now StampSearchTargets stores bits_ as a std::vector<std::uint64_t> with a separate words_ field. The constructor computes words_ as width divided by 64 and rounded up, then sizes and zeroes the vector. Qualifies shifts out the bit by hand. Refresh finds a row by offsetting data() by y times words_. EdgeMap and PaperMap repeat the same arithmetic, and PaperMap also has its own SetBit helper. I'll move all of this into a small BitGrid type. It is built from width, height and a fill value, and offers Test(x, y), Row(y) returning the row's word pointer, and a static Set on a row pointer.

Refresh still needs raw row words, because it rebuilds a whole word at a time and PaperMap's SSE2 path writes sixteen bits into a word. So Row(y) has to keep the same layout: rows padded to whole words, starting on word boundaries. The header gets the include, and words_ goes away. Tests should pin down edges at widths just below, at and above multiples of 64, where the padding in the last word matters. They should also check that PaperMap starts all-set and EdgeMap and StampSearchTargets start clear.